The file-list controller does too much by hand. It watches the bundle folder on disk itself and debounces bursts of change notifications with its own timer. It also builds, makes window-modal and wires up the Add and Rename sheets directly. That mixes unrelated work into one class and makes both pieces hard to reuse or test alone. The controller should keep behaving exactly as it does now: it refreshes once after a burst of disk changes, and the sheets are window-modal with the same OK and Cancel handling. The folder-watching and sheet plumbing should become self-contained pieces the controller only uses.

Today FileListController owns a QFileSystemWatcher and a single-shot QTimer, m_reloadOnChange, set to ReloadOnChangeMilliseconds (100), so that a burst of directoryChanged signals leads to one reloadData. After each reload, watchBundle swaps the watched path to bundlePath(). It returns early when that path is already the only one watched and adds it only if it is a directory. The two sheets are bare QDialogs. setUpSheets runs setupUi on them, sets Qt::WindowModal, and connects each okButton and cancelButton straight to the controller slots. A closeSheet helper and newEntryPath both take raw dialogs or widgets.

I want to pull the watching into a FolderWatcher that owns the debounce and the path bookkeeping. It exposes watch(path) and a changed signal, and the controller connects changed to reloadData. The early return for an unchanged path, removing old paths, and skipping a bundle that is not a directory all have to move with it. Otherwise reloading might re-add paths or try to watch a missing folder. In the same way, an EntrySheet wrapping QDialog takes a callback that runs the generated setupUi. It should own the modality and emit okClicked and cancelled. I pass setupUi as a lambda instead of subclassing the generated Ui classes, so the Ui objects stay in the controller, which still needs widgets like browseButton. That forces m_addUi and m_renameUi to be declared before the sheet pointers, since members initialise in declaration order. newEntryPath then takes an EntrySheet so it can show its error there, and closeSheet probably moves onto the sheet. Callers of closeSheet still need a look.

Tests should check that several quick file changes in the bundle give one changed emission, and that switching bundles stops reporting the old folder. They should also check that each sheet is window-modal and that its OK and Cancel buttons reach the matching controller slots.